When a viewer asks for an EUC-JP or ISO-2022-JP response and the mascot's reply holds a character that charset cannot encode, the answer comes back as raw Shift_JIS bytes but is still labelled with the requested charset. The viewer then misreads it. The response should always name the charset its bytes are actually in.

Today ResponseBody takes the charset as a read-only view. For EUC-JP or ISO-2022-JP it tries iconvConvert from CP932. When that fails, it falls through and returns the CP932 bytes with the trailing NULs chopped. The caller in RelayServer::postToMascot then passes c->charset to answerHttp unchanged, so the header names a charset the body is not in. The fix could be to make the caller detect the fallback, but only ResponseBody knows whether conversion succeeded. So I'll make charset an in/out QByteArray& that ResponseBody resets to "Shift_JIS" whenever it returns the raw bytes. The UTF-8 branch always returns early, so its label is kept. Because the call now changes c->charset, the caller must compute the body into a local first. It then passes c->charset afterward, and should not rely on argument evaluation order inside answerHttp's call.

The test should pin down several cases. UTF-8 and EUC-JP conversions must keep their labels, with the EUC-JP bytes checked exactly. Shift_JIS must pass through with the NUL dropped. A CP932-only character such as ① must come back unchanged under EUC-JP and be relabelled Shift_JIS.